When two sessions work on the same network, one can quietly write over a configuration property that another session changed after the first one read it. The later write wins, and nobody learns that a change was lost. A write or commit should instead be refused by default when a CP it touches was changed by another session since this session read it. The refusal should name the CP, who changed it and when. A caller that really means to overwrite should be able to allow it. On the command line that is the `--force` option of the write command.

Today NetworkSession's readCp goes through deviceOp and, inside a transaction, keeps the device bytes in m_tx.reads. writeCp and commitTransaction write whatever they hold. Every write is noted in the record of writes (noteCpWrite, storeNotedWrites), so the information about who changed what already exists, but nothing compares it against what this session saw. The fix is to remember, per CpKey, a mark of the newest record entry at read time, kept in m_readMarks. Then, before writing, I check whether a newer entry for that CP came from another session, and if so raise ErrChangedSince. A m_overwriteChanges flag, off by default and set through setOverwriteChanges, skips the check.

Timing matters. The mark has to be taken before the read, so a change that lands in between shows up at the write instead of being lost. The check has to run inside the SQLite transaction of the write. writeCp does it inside the deviceOp body, and commitTransaction checks every key in writeOrder before touching the device. After the session's own write, its keys count as read again; otherwise the next write would trip over its own record entry. For that, deviceOp gets a second callback that runs after storeNotedWrites, within the same transaction, so the new mark sees the rows just stored. I considered comparing CP bytes instead of marks, but that would miss a change that restores the same value, and it could not name who made the change. A CP never read in this session probably should not be checked at all.

Around this, the interface gets a default no-op setOverwriteChanges, and the CLI write command passes `--force` through and reports the refusal. Tests should cover several cases: an interleaved write by a second session is refused with the CP and author in the message; it succeeds when overwrite is allowed; two writes in a row by the same session both pass; and a change that lands between the mark and the read is still caught.